Each front end (GTK, Windows, the web page) repeats the same small pieces of shell knowledge on its own. Each keeps its own copy of the last status line to tell whether it changed. Each splits the records text into rows and cells by itself. The GTK and web "How to play" panels work out where a picture lies in pieces.bmp from a hard-coded 8-column, 48-pixel, one-pixel-grid layout. When any of these changes, every front end has to follow by hand, and they can drift apart. The shell should own these rules, and each front end should only display the result. A picture that falls outside the sheet should be skipped, not cut out anyway.

In the GTK front end, ShowStatus calls StatusLine and compares the result with the text the label already holds, so it uses the widget as its memory. ShowRecords splits RecordsText on newlines and then on three spaces with g_strsplit, and frees both arrays. HowToPicture cuts each sheet cell with cell % 8 * 49 + 1 and cell / 8 * 49 + 1 at a side of 48. The Windows and web front ends do the same things in their own ways: a 512-byte static buffer, a 256-byte static buffer, and a string handed to JavaScript to split there.

The shell header is gaining ChangedStatusLine, which returns null when nothing changed, and ForgetShownStatus. It is also gaining RecordsCell for reading one cell at a time, and SheetCellSpot with a SheetSpot struct of x, y and side. With these I can make GTK a thin caller. ShowStatus becomes: if Status exists, ask ChangedStatusLine, and return when it gives nothing. The order matters. If I asked for the changed line while there is no label, the shell would count that line as shown and the label would never receive it. That is why the Status check guards the call. I could keep comparing against the label text, but then GTK would be the one front end with its own rule, and the aim is a single place for it. I should look at whether the GTK window ever gets destroyed and rebuilt; if it does, it needs ForgetShownStatus, as the Windows WM_DESTROY handler now does.

For records, I loop over rows while cell 0 of that row exists, and over columns while RecordsCell keeps returning true, using a 256-byte buffer. This removes the gchar** bookkeeping. The shell cuts a cell that does not fit the buffer, and I accept that for a label. The comment on ShowRecords should stop describing the three-space split, because that rule now lives in the shell.

For pictures, SheetCellSpot gives the position and side. I also check that x + side and y + side stay inside the pixbuf's width and height before calling gdk_pixbuf_new_subpixbuf, because a sheet smaller than expected would otherwise make that call misbehave. Such a cell is simply skipped. The menu table's SheetCell now uses SHEET_COLUMNS. The tests should pin down three things. Rejoining the records cells gives back the text, with at least LAST_LEVEL rows. Negative rows and far-off columns return false, and a cell is truncated to fit a small buffer. The status line is given once, then null, and is given again after ForgetShownStatus.